The emulator's configuration header doesn't match the project's automatic formatting style. Its trailing comments are hand-aligned with padding. The decoy serial-port table packs each entry onto one very long line. Qt and standard headers sit in one include block. Other sources are being brought into line with the same style, so this header should be too. The goal is that running the formatter over it produces no further changes and future edits show only real changes. Behaviour, defaults and the decoy data must stay exactly as they are.

Today the header declares plain configuration structs: the connection settings, the device config, the port-lister record and the world config. Several fields carry trailing comments padded with extra spaces so they line up in a column, such as those on connectionType, baudRate, modelId, fonts, the three TEmuPortRecord fields and clock. The portDecoys default initializer lists four records, LPT1 and COM7 to COM9. Each record is written as a single line holding three QStringLiteral values, which runs well past any reasonable width. The Qt includes and the memory include follow one another with no separation.

None of this is a bug, but it is not what the formatter produces. The same style is being applied across other sources at the same time. The discovery tests, the emulator backend and the fiscal-storage family all show the same kinds of reflow: single-space trailing comments, wrapped long calls and initializers, and a blank line between Qt and third-party or standard headers. If this header is left as is, the first person to touch it and run the formatter will get a noisy, unrelated reformat mixed into their real change.

So I'll reformat it with the formatter's output instead of hand-tuning it. The alternatives the code invites are to fence the portDecoys table or the aligned comments off from formatting, or to bend the style so it keeps column-aligned comments. Both would make this header an exception. The neighbouring files are already losing their alignment under the same style, so an exception here would just be inconsistent. Concretely, I'll insert a blank line before the memory include and collapse each padded comment to one space after the semicolon. I'll also split each decoy record after its friendly name, with the hardware id on a continuation line indented one level further.

The main thing to be careful about is that only whitespace moves. The decoy strings contain Cyrillic text and doubled backslashes, such as the ACPI and USB hardware ids with ampersands. Those literals must stay byte-identical, because the port lister and discovery code parse the VID and PID out of hardwareId and the port number out of the friendly name. A stray edit inside a literal would silently change which ports look like decoys. The same goes for the default values: connectionType 0, baudRate 6, tcpPort 7779, timeout 1000, busyPort 9 and the driver version numbers all keep their values. TEmuPortRecord's member order and its defaulted equality operator are untouched, so brace-initialising the records still maps the three strings to port, friendlyName and hardwareId in that order.

Nothing else has to change for this header, since the types and their members keep the same names and layout. Callers such as the backend's setConnectionSettings and serialPorts compile against an identical interface. The include split only adds a blank line and does not reorder anything, so the headers still come in the same order.

For testing, there is no new behaviour to pin down. The meaningful checks are that everything still builds and the existing emulator and discovery tests still pass unchanged. In particular, the tests that read vendor and product ids and port numbers from records like the decoys should still pass. A second formatter run over the header should also produce no further changes, which shows the file now sits at the style's fixed point.